When the engine plays the side to move but has not been asked to move, its clock keeps running and that time is charged to its next move. This happens after a take-back, a jump or a replay, and in Velmor Plays Both once self-play has stopped. The clock also keeps running after the GUI has adjudicated the game. The engine's clock should stand still in these cases and run again as soon as the engine is asked to move or no longer plays the side to move.

Today UI_StartSearchIfDue, StartThinking and PlayNextBestMove each send "set_options analysis_mode" with ANALYSIS_PLAY and then "begin_search" by hand. Nothing else deals with the clock. The shell runs the side to move's clock no matter what. Only the GUI knows whether the engine plays that side and whether it has been asked, so the hold has to be driven from the GUI. I'll keep this state in a small global, clock_hold, with four fields: engine_asked, self_playing, adjudicated, and the last pause sent. I'll gather the "ask the engine" step into UI_AskEngineToMove, which sets engine_asked and re-evaluates the hold before it sends begin_search. That way the clock runs again before the search starts. UI_HoldClocks works out the hold and sends "pause_clock" only when the hold changes, which avoids redundant lines.

In ENGINE_PLAYS_BOTH the shell asks itself, so there "asked" means self_playing. PlaysBoth sets self_playing, and a "batch_end self_play" clears it. A new position resets engine_asked and adjudicated and sends a pause at once. Probably the position handler then calls UI_HoldClocks once the position is taken in. SetPlayers, HumanPlaysBoth, SwitchSides and Animate (which clears engine_asked) also re-evaluate the hold. Tests should cover a matrix of computer side, side to move, oktomove and self_playing against the expected pause lines, and check that menu actions release a held clock before begin_search.